Error lines about signaling from remote peers go out through the plain error log, so a single hostile or broken device can fill the log with failed offers, answers and candidates. That drowns out everything else. These errors should be tied to the device that caused them, so that logging can treat each sender's lines as its own and one noisy peer cannot flood the log.

Right now the offer, answer and candidate tasks each call log::peer_connection.error with a message built from `from` and the error text. Nothing in the call says which device the line is about. The logger therefore cannot tell a burst from one made-up device apart from normal failures across many peers. The flood tests send exactly that kind of burst of relayed offers and candidates.

Elsewhere the same need is met with error_from, which takes the peer id as its first argument. The data channel handler passes peer_device_id. The acknowledgement path passes an empty id, because the sender is unknown there and such lines all count together. I'll use the same call here and pass `from`, so each failure is attributed to the device that sent it. I'll keep the message text exactly as it is, since other code may read it, and I won't change the control flow. The offer task still returns early, and the send after it is untouched. A test should check that a flood of bad offers from one id is limited by sender, and that errors from a different device still get logged.